Jumping from a journal or history row to its document goes by the document number. For kinds an import fills, another set's document can carry the same number as one of this set's own. The jump should open the row's own document, chosen by its ID, and open nothing once that document is gone.

Right now the payment jump in the document history looks up tabPay by number. Journal jumps and the paid-subledger Locate do the same, using PayNo or the kind's number column with ExchOrigin = 0. This test follows that design. It simulates a payment the history still lists under a number tabPay no longer holds, and it does so by renaming PayNo to 'FK-GONE'. Once the lookup takes the row's ID, renaming the number no longer hides the document. The ID still matches, so the test would wrongly expect nothing to open.

The condition I want to cover is "the document is gone". So the test should delete the tabPay rows and keep the rest of the scenario as it is. Focus the FK-1 row, call tbLocateClick, and assert that TfrmPayWin is never remembered. The comment should stop talking about a number and describe a payment that tabPay no longer holds. The other suites that rename SaleNO get the same change: they switch to deleting the row, and their expected loads change from ByNo to ByID.